Loading a database means reading the whole file into a byte buffer and then copying every track's UTF-16 text out of it into storage of its own. With tens of thousands of tracks, that copying plus the zero-fill of the read buffer is wasted work. We want a way to read a whole file into storage of 16-bit units, not zero-filled first, so the little-endian texts inside it can be used where they lie. It must keep the same checks, limits and errors as the existing whole-file read, so callers can switch over without behaving differently.

Today `ReadWholeFile` opens the path with O_NONBLOCK so a FIFO cannot block the open. It runs `fstat` and rejects anything that is not a regular file, answering EISDIR for a directory and EINVAL otherwise. A stated size above `maxBytes` gets EFBIG. Then it reads into `result.bytes`, first sized to the stated size plus one spare byte. When the buffer fills, it grows it to `min(maxBytes + 1, done * 2)`, or stops with EFBIG once `done` exceeds `maxBytes`. At the end it trims to `min(done, maxBytes)`. Every resize that grows that buffer zero-fills the added bytes, and the bytes belong to a byte container. A reader that wants `char16_t` views into the data has to copy each text out, which is what the loader's unit-copying helper exists for.

I want a second entry point, `ReadWholeFileUnits`, that fills a `std::unique_ptr<char16_t[]>` allocated with plain `new[]`, so nothing is zero-filled. It should report its byte count in `size`. The checks and the loop are the tricky part, and I don't want two copies of them drifting apart. So I'll move them into a template, `ReadWholeFileWith`, in an anonymous namespace. It takes a `grow(n)` callable that must return a pointer with room for n bytes and keep what was already read. It returns the errno, or 0, and it sets `done` through a reference so callers still learn how much was read when the read fails part way. Each error path turns into a plain `return`. The existing `ReadWholeFile` becomes a thin wrapper whose lambda resizes the vector, and it keeps its final trim. A template rather than `std::function` keeps the per-grow call cheap and inlinable, though grows are rare anyway.

For the unit storage, `grow(n)` allocates `n / 2 + 1` units. That is at least n bytes whether n is odd or even, which matters because the first room is `st_size + 1` and can be odd. It copies the old contents with `memcpy` over `capacity` bytes, the previous room, and then records the new room. Growth only happens when `done == room`, so the old buffer is exactly full and copying `capacity` bytes carries every byte read. The buffer is handed back as `uint8_t*`. Reading bytes into `char16_t` storage this way relies on the host being little-endian, which the database code already asserts, so I'll note that the units are only meaningful as little-endian UTF-16.

For edge cases, the file can grow or shrink after `fstat`. Shrinking ends with a short read and a zero return. Growing goes through the doubling path, capped at `maxBytes + 1` so one over-limit byte can be seen and turned into EFBIG. An initial room of at least one byte means the doubling never starts from zero. The final `size` is `min(done, maxBytes)`, as for the vector. Units past `size` bytes are unspecified, so the header comment must say so. Any code that scans the buffer must stop at `size`.

Other code changes along with this. The header gains the new struct and declaration. The database reader then takes the unit buffer and keeps texts as views into it, which means the buffer has to outlive the loaded tracks. The track class needs real copy and move semantics so a copied track owns its bytes. The old copy-and-find-NUL helper becomes a plain scan for NUL over units already in place. Whoever owns the database probably has to hold the loaded buffer, and that ownership still needs a look.

Tests should check that `ReadWholeFileUnits` gives the same bytes and errors as `ReadWholeFile` for an empty file, an odd-sized file, a file exactly at `maxBytes` and one byte over, a directory, and a FIFO. They should also cover a file that grows past its stated size during the read, so the copy on grow is exercised. Where the fault hook can inject a failing read, the test should check that `size` still reports the bytes read before the failure.